When `report` is run on a project with no points, the message is "工程中没有点，不能生成成果表：<path>". It should read "工程中没有点：<path>" instead. That matches the shorter, path-naming wording the other commands are being moved to, and the test for this command should expect it.

The report command test checks several bad inputs. For each one it expects an exit code of one, a particular message, and no workbook written. For an empty project the expected text today is "工程中没有点，不能生成成果表：" followed by the project path. The messages across the tools are being made consistent. The ORG, result-file and tower-base conversions now name the file they wrote, and a save target that is the project itself gets one refusal message. The empty-project case should follow the same style: a short statement of the problem that ends with the path. That makes the extra clause about not being able to produce a workbook redundant.

The report code that builds this message probably needs the same wording change. I still need to check whether a shared helper produces the text, since other callers might also depend on it. The test only has to pin down the new exact text for the empty project. The other cases stay as they are: an unwritable directory, a directory used as the output, and a missing project. The loop still asserts exit code one and that no file is created.